Batch conversion handles one file at a time, so big batches leave most CPU cores idle. The converter should be able to work on several files at once. Output files must still be written and reported in input order, and stop-at-first-failure must keep its meaning.

Today the batch header exposes Run, which takes a single ImageHandle and goes through the rows in order. For each row it calls ConvertRow, which decodes, runs FitDepth, asks for the output path and encodes. Because there is only one handle, nothing can run side by side. I'll add a jobs field to RunOptions, defaulting to 1. I'll also add RunParallel, which has no handle parameter because each worker owns its own image object. The engine splits the decode-and-fit step out of ConvertRow into DecodeAndFit, so workers can do that part concurrently. The commit step then runs in row order.

The contract needs to be written next to jobs. Rows are handed out in order, and results are committed and reported in row order. With stop-at-first-failure, no file from a later row may be written. When more than one job runs, outputPath is called from worker threads, so callers have to know that. The command line sets jobs from the user's value or from the hardware concurrency, and picks RunParallel only when jobs is greater than 1. Tests should check that the order is kept and that a failure in the middle of the batch leaves no later output file on disk.